The sources are formatted by hand and it shows. Some `if`/`else` chains sit on one line and others are broken up. Some calls run well past the line width the rest of the code keeps to. Enum values and `case` labels are grouped in different ways from file to file. Every edit ends up mixing real changes with incidental rewrapping, which makes review harder. I want the whole tree to follow one consistent, tool-enforceable style, so that later diffs show only meaningful changes. Behaviour, messages and tests must not change.

In the value decoder, several spots keep a short statement on the same line as its condition. These include the loop that fills `heap_` with text or byte sizes for dictionary entries, the `if constexpr` chain that converts a `Scalar` into `OutT` by floating point, bool, unsigned or signed, `null_value`, and the branch in `read_flat_typed` that picks `kNaT` or zero for timestamps. Other spots exceed the width. Examples are the budget check that fails with "dictionary values repeat into an implausible size", the `decode_values` call that builds its output descriptor inline, and the level check in `read_leaf_stream`. Nearby code already wraps, so the file does not agree with itself.

The cause is manual formatting with no agreed rule. I would rather apply one formatter configuration to every source file at once than tidy this file alone. The other files show the same drift. In the HDF5 helpers, `case DType::Int64: case DType::DateTime64ns:` sits on one line and long `check(...)` calls wrap inconsistently. The `DType` enum packs several values per line. The `dtype_of` specialisations are one-liners. The Parquet tests have an over-long `make_file` signature and a table of cases laid out two per row. Fixing only the decoder would leave the rule unenforced, and the next edit elsewhere would bring the noise back.

The main risk is changing meaning by accident, so I am only moving whitespace. In the `if constexpr` chains each branch holds exactly one statement. Putting each branch on its own line without adding braces keeps every `else` bound to the same `if` as before. There is no dangling-else shift because none of the inner statements is itself an `if`. In `read_flat_typed`, the split `if constexpr` stays inside the existing braced `else` block, so its scope is unchanged. The `static_cast` targets, the `fetch_add(sum) + sum > budget_` comparison, and the `d > max_def || r > max_rep` test stay character for character the same. The single-statement `if` keeps `fail` as its only body.

String literals need care where the formatter rewraps around them. In the tests, the expected "Requested columns not in file" message is built from adjacent literals. Only the line breaks and indentation around `EXPECT_STREQ` move, and the literal pieces and their split point stay as they are, so the concatenated text is identical. Trailing comments such as the note that `f` is invalid after the push must stay attached to their statement. So must the doc comments on the `DType` values like `DateTime64ns` and `Unicode`, now that each enumerator gets its own line.

Beyond this file, the same pass has to cover the headers, the HDF5 wrapper and the test sources so the tree is uniform. The formatter's settings probably need to be stored in the repository so contributors and any CI step use the same rules, and I still need to check whether such a check exists today. Mixing a reformat with functional edits would defeat the point, so this change carries no logic at all.

Testing here means showing that nothing moved. The existing suite should pass untouched, including the column-type table, the timestamp-index case and the missing-columns message test. I also want running the formatter a second time to produce no further changes. That idempotence is what a format check would enforce from now on.